The tree handles still leak the raw node and attribute records. Callers use `Get()` to read fields like the value pointer or the borrowed flag, build handles straight from node pointers, and compare handles through those pointers. So the tree's storage cannot change without breaking them.

`Name()` and `Value()` always copy. Nothing tells an attribute written without "=" apart from one with an empty value. Callers also hand-roll sibling indexes, ancestor checks, tree walks and fixed-size field copies.

I want the handles to be the only way in, with enough operations that callers no longer need the records.

Today `XmlAttributeRef` wraps an `XmlAttribute*` plus the arena, and `XmlNodeRef` wraps an `XmlNode*`. Both have public constructors from raw pointers and a `Get()` that returns the record. `XmlNodeRef::IsValid` checks for a null pointer or kind None on every call. `Name()` and `Value()` build a `std::string` each time. Node equality goes through `Get()`. The header pulls in the document and node headers, so anything that includes it sees every record field. Callers and tests lean on this: they read `Get()->value`, check `valueBorrowed`, and build a detached node with `XmlNewNode` to wrap it. That ties everyone to the current layout.

I want to store attribute records in a block per node rather than one pointer each, and then a pointer to an attribute stops being stable. So the attribute handle becomes the owning node plus an index, and `Record()` resolves it on demand. The arena comes from `node_->arena`, so it no longer has to be carried. Handles are then no longer made from raw pointers by callers. The node constructor goes private, and the kind-None check moves into it, so `IsValid` becomes a plain null test. The records get forward declarations, and the header only needs the node-kind header. Probably some files relied on the old transitive include of the document header and will need to add it.

Removing `Get()` outright would break every caller in one step. I put it behind `VANTREL_XML_RECORD_ACCESS` instead, together with the public node constructor, so the store code can move over gradually. Builds without the macro get no record access at all.

The new operations cover what callers were doing by hand:
- **Views.** `NameView` and `ValueView` are non-owning views; the copying getters wrap them. Views stay valid until that text is replaced or the node is removed, and the header comment has to say so.
- **`HasValue`.** It tells a bare attribute, one with no "=", from `""`.
- **`ValueIs`.** It compares exactly, treats no value as the empty text, and is false on an empty handle.
- **`CopyValueTo`.** It fills a fixed field and cuts at the last whole UTF-8 character that fits. It backs up over at most three continuation bytes. If it still lands on a continuation byte, the text was not UTF-8, so it falls back to a plain `size - 1` cut. Size 0 (or a null field) writes nothing, and an empty handle writes just the terminator.
- **Node navigation.** `IndexInParent` returns `kXmlNoIndex` for a root or an empty handle. `IsBelow` is strict: a node is not below itself.
- **`VisitDescendants`.** It is a template that forwards through a function pointer and a context to a non-template walker. That keeps the header free of internals, and the walk can be iterative so deep trees are fine. It stops when the visitor returns false.

Identity needs care. Attribute equality compares node and index, so looking up an existing name twice yields equal handles. Node handles get `operator<` through `std::less` and a `std::hash` specialization, so they can key ordered and unordered containers. The order is explicitly not document order.

Tests should pin down the following:
- Empty handles give `HasValue` false, `ValueIs("")` false, `kXmlNoIndex`, `IsBelow` false, and an empty copied field.
- A parse of `bare`, `empty=""`, a quoted value and a number keeps no-value and empty apart.
- `SetValue` from text taken out of its own view still works.
- Attribute lookup equality holds.
- `CopyValueTo` truncates without splitting a multibyte character.
- Node handles work in maps and sets.

The test that builds a kind-None node directly goes, because that constructor is private now. So does the detached-subtree `EnsureSection` test that wraps a raw node. The test helper that describes trees should move onto handles.